The switch statements that map file encodings to names put each case label and its return on one line. That breaks from the project's usual formatting and from what the formatter produces. I want these switches, and similar stray spots such as an over-padded trailing comment in the region table, brought in line with the standard style. Future formatter runs should then produce no churn, and the mapping logic must behave exactly as it does now.

Two switches write `case X: return "..."` on a single line. One is IconvName, which maps FileEncoding to the names iconv expects and falls back to "UTF-8" by default. The other is EncodingName, which returns the lowercase user-facing names and has a trailing return of "utf-8" after the switch. The formatter's settings probably disallow short case labels on a single line, so running it over the file rewrites these blocks. That noise gets mixed into unrelated changes. Putting each return on its own indented line under its label matches what the tool emits. Adding an exception to the formatter config is the other option, but it would spread the inconsistency instead of removing it.

This is whitespace only. Every string literal, the default branch in IconvName and the fallback return in EncodingName stay exactly as they are. The Region struct's `town` comment also needs its extra padding trimmed to a normal single alignment. No new test is needed. The existing encoding tests should still pass unchanged, and a format check over the file should come back clean.